On boards with many photos, the preview does not show all of them: some cells stay empty and the board never settles. The cache keeps only a bounded number of requests waiting. Every missing photo should still arrive, drawn from the top of the board down.

Today requestMissingPhotos drops the waiting requests of earlier boards, then walks the cells from the last one up. For each cell not drawn, it either draws the ready thumbnail or asks the cache for it. The cache decodes the latest request first, so the top rows come first. But according to the comment the cache keeps at most 256 requests waiting. On a large board, the requests made early, which belong to the bottom cells, are probably lost before they are decoded. Those cells then never fill, and checkSettled never sees everything drawn.

I plan to record, once per board, the cells that are missing and then ask for them in batches of kRequestsAhead. Each batch is asked from its last cell up, so the top-down order still holds. A new batch goes out whenever cache.pendingCount() falls below a quarter of kRequestsAhead, and photoReady triggers the next check. Raising the cache limit instead would only move the cliff further out.

One edge case needs care. A thumbnail that is already ready makes photoReady run inside the loop, and photoReady calls back into the request step. A guard flag turns that nested call into a no-op, and the outer loop goes on with the next batch.

A test should pin down these points:
- A board with more missing cells than the cache limit gets every cell drawn and settles.
- The top cells are still drawn first.
- A new board resets the list of cells still to ask for.